3ds2bmf has several rough edges around the files it touches. An output folder given with -d must already exist, or the run fails. A --texture-path that is not a folder gives no warning. Very long output names may fail because of the temporary file's name. Standard input, pipes and FIFOs may not be read properly. --copy-textures can write through a symbolic link, mishandle textures past 2 GiB, overwrite the run's own outputs, or let scheduling decide which same-named copy wins. Each of these should behave predictably, and tests should pin that behaviour down.

Today, asking 3ds2bmf for `--gltf --json -d out` when out does not exist ends with status 1. The existing `GltfBesideEachBmfWhenAskedFor` test encodes that and creates the folder only afterwards. I want -d to be checked once, before any conversion starts. A missing folder is created, nested ones included, so `new/sub` works. A path that is a plain file is a usage error with status 2 and the single message "-d needs a folder, not a file". A path that can't be created, such as `plain/sub` under a file, gives status 1 and exactly one "can't create the folder: " line, not one line per input. So I drop the failing first half of the gltf test and write a dedicated `FoldersAreCheckedBeforeAnyWork` test. One point needs care: a run refused for clashing outputs (`a/x.3ds b/x.3ds` both map to x.bmf) must still exit 2 and leave the -d folder uncreated. That means the output-clash check has to run before the folder is made.

Each --texture-path that is not a folder should give one warning up front, "--texture-path is not a folder (ignored)", in argument order. It should stay silent under -q. The run still succeeds. bmftool gets the same message, so the wording should probably be shared code rather than written twice.

Output names near the file system limit matter because the tool writes through a temporary file and renames it. A temporary name made by appending to the output name probably overflows 255 bytes. I'll test lengths 237, 246 and 255 with --preview and --gltf, check that the .bmf, .png and .glb outputs all exist, and check that no .tmp file is left behind. The temporary naming itself still needs a look so it stays within the limit whatever the final name's length.

For inputs, I want the file read once to its end rather than sized and seeked. That way `cat | 3ds2bmf -o x -`, `-o - - < file` and a FIFO all work. The FIFO test asserts that "seek" never appears in the errors, since seeking is the likely cause of today's failure. `-` without -o stays a usage error. A FIFO nobody writes to must not block signal handling: under SIGINT or SIGTERM the tool should exit with 128 plus the signal and report "interrupted: 0 of 1 files converted". So the read has to wait in a way that checks the interruption flag. Every run of the tool but the usage-error one runs under `timeout` so a regression can't hang the suite.

For --copy-textures there are four cases. First, a destination that is a symbolic link, whether it points at an existing file or at nothing, is not written through. The tool warns "is a symbolic link: not written through", leaves the link, leaves the target untouched, and still copies the other textures. Second, a texture over 2 GiB is copied byte for byte. A sparse file keeps the test cheap, and I check the first four and last three bytes plus the JSON `"copied":true`; any 32-bit size or offset in the copy loop probably breaks this. Third, a copy never replaces a file the same run writes, such as another model's preview. The warning is "is an output of this run: not copied", in both input orders under -j 2, and the previews stay PNGs. Fourth, two models copying a texture of one name into one folder are decided by input order, not thread timing. The later input is told "is already the copy of another texture for <earlier input>: not overwritten". I repeat that run a few times in each order to shake out races.

Elsewhere, bmftool and the file-reading library need the matching read-once, cancellable behaviour. These tests mostly drive 3ds2bmf through the shell. That is why `sys/stat.h` is needed for mkfifo and `fstream` for the sparse-file tail, and why `NoTemporaryFiles` is shared between tests.